The binary search step-by-step window wires too much by hand. It builds its own exercise panel, connects the player to its own refresh, sets up the code and variables panels, and paints the canvas itself. Every other step view repeats the same wiring, so the views drift apart. The window's layout should also be declared in code, using the same shared rows for the player, code panel and exercise strip, with the column first in the tab order so Space and Enter work at once. What the user sees should stay the same.

Today frmPassoRicBin does most of the step-view plumbing itself. Its constructor creates an ExercisePanel from its hooks and connects startRequested to startExercise. Its connectControls calls the base, then does the rest by hand. It sets the canvas paint function to draw the column and then the exercise overlay, and installs the event filter. It word-wraps lblPasso and lblLegenda and gives lblTitCodice and lblTitVariabili their buddies. It connects txtX's textChanged to txtX_Change and the player's changed signal to showSteps, and calls the panel's connectControls. Every time it reaches txtX it looks it up by name with textBox("txtX"), and it guards work on whether window() is set.

The base StepView is taking over all of this. It will own the ExercisePanel, connect startRequested to a virtual startExercise, and connect the player's changed signal to showState, but only once the form is loaded. It will also find the single canvas in the layout and paint through it. So this view should keep only what belongs to it. It installs the filter on its canvas, word-wraps its labels, and connects txtX, and it does that in a view-specific hook rather than by overriding the whole wiring. The exercise hooks get handed to the panel the base already holds, through setHooks. Painting splits the same way: the view draws only its column in paintView, and the base can lay the exercise overlay on top. I could leave the view overriding connectControls and just drop lines, but then the order of base and view wiring stays each view's problem. A separate hook makes that order fixed.

The layout moves into a function built from the shared playerRows, codeRows and withExerciseStrip helpers, so control names and positions line up with the other views. picVettore goes first so that Space and Enter reach the player straight away. I also cache txtX_ once, when the controls are connected, instead of looking it up by name each time.

showSteps does several jobs, so I split it. Its local N shadowed the member N to switch to the exercise's fifteen values. That becomes shownSize(), which both stepSentence() and the refresh use, so the sentence and the drawing can't disagree about the size. The refresh becomes showState. The variables used to be shown together with a changed-rows vector worked out by comparing against StepCodeAt at step - 1, and at step < 0 against themselves, so nothing was marked. That comparison should live with the ricbin code in VariablesAt. I must check that it still marks nothing before the first step and compares with the previous step after that.

The event filter's window() check becomes isLoaded(), since the base now answers that question. Form_Load and txtX_Change keep their behaviour. Loading puts the typed text in quietly and then rebuilds the search. Typing leaves a shown exercise and restores V and N in the column. startExercise sets the key in txtX_ without firing textChanged, and it still makes the field read-only while the exercise runs.

A test should check several things. Typing a number rebuilds the search and resets the run, and it leaves an exercise that is on screen. During an exercise the column uses the fifteen exercise values, and the sentence and the range start from size 1..size. txtX is read-only exactly while the exercise runs. At step -1 no variable is marked as changed, and later only those that differ from the previous step are. The canvas filter does nothing before the form is loaded. In the tab order, picVettore comes first.